A CWork build job still reaches into the global g_appData for its project settings instead of being given them when it is created. That hidden dependency makes a job's inputs implicit. It also makes it hard to build two jobs with different settings side by side, and tests cannot see what a job actually depends on. I want a job constructed from an explicit description of its inputs, taken from the application data at construction time. The page-writing tests should build their jobs that way and keep passing unchanged.

Today CWork is default-constructible, or takes only an observer pointer. Its work then depends on whatever g_appData.m_project holds while it runs, and the CSS template filling reads the global project too. The page-file tests set up the project through ResetProjectForOutput and by poking fields such as m_strCssExtern or m_strCreateDate. Then they create a bare CWork and expect it to pick those settings up. The coupling sits in the job, not in the tests, so the tests only need to change how they construct the job.

I'm making the inputs a constructor argument, produced by a helper BuildInputsOf(g_appData), with the observer still an optional second argument. I could instead keep the default constructor and snapshot the globals inside it. That would leave the dependency hidden and stop callers from supplying their own inputs. Passing the project explicitly, as FillCssTemplate now does, keeps each caller honest. The ordering matters. In MissingOutputFolderGivesOneErrorAndNoPage the job is constructed before ResetProjectForOutput and before m_strCssExtern is set. In the fixture, work_ is a member built before SetUp runs. If the inputs turn out to be a snapshot taken at construction, those tests would see stale settings. I need to check whether the inputs hold a reference to the project or a copy, and probably either move construction after the setup or keep a reference.

Every test file that creates a CWork changes the same way: golden pages, sorting, the parallel scan, temporary files, output safety, the HTML head. Nothing about what is written should move. The byte-for-byte golden comparisons and the per-mode page tests pin down that behaviour, including the footer by language and the folder numbering that follows the largest id.